Every question box in the program answers Yes when the technician presses Return, because Yes is always the default button. On the "Are you sure" confirmation before writing to the controller, or before resetting its configuration, a stray Return does the harmful thing. Each caller of Message_Box should say which button Return presses, and the dangerous confirmations should default to No. The box also has no owner window, so it can end up hidden under a window that stays on top. It should belong to, and appear above, the window it is asked from.

Today Message_Box takes the text, kind, buttons and an optional X and Y. It builds a QMessageBox on the stack with no parent. For a question it always calls setDefaultButton(Yes). Escape goes to Cancel when there is one and to No otherwise. An OK box sets an escape button but no default. The dialog record that the test hooks see carries the kind, text and position, so a test cannot tell which button Return would press. The existing real-box test only clicks "No" on a Yes/No/Cancel box and checks the buttons and the position.

The root problem is that the default is fixed inside the function, not chosen by the caller. Switching the global default to No would just move the mistake to the questions where Yes is the harmless answer. So I am adding a Default argument, the result code of the button Return presses, and putting it before X and Y. It has no default value, so every call site has to decide. Because of that, every caller needs a look. TForm_PSW::Confirmed passes mrNo, since Yes there writes to the controller. Other callers still need to be checked one by one, and the header comment has to describe the new argument.

The mapping from Default to a button has to cope with mismatches. mrYes picks Yes. mrCancel picks Cancel only when a Cancel button exists. Anything else falls back to No. An OK box now sets OK as its default too, so Return on it gives mrOk. Escape stays as it is: Cancel if present, else No.

The ownership part is the second half of the task. A parentless box is transient for the program as a whole and can lie under a stay-on-top window. I will parent it to the asking form: the active window if it is on the screen, otherwise the main form. When that parent stays on top, the box gets the stay-on-top hint as well. I create the box on the heap and hold it in a QPointer. If the asking window is destroyed while the box is open, the box goes with it, and the answer becomes the one for closing the box instead of a dangling stack object. The dialog record passed to Take_Dialog_Answer gains the Default, so scripted answers can assert it.

For the tests, the scripted-answer test should check that the recorded Default matches what was passed, for example mrNo. The unexpected-dialog case only needs its call updated to pass mrOk. The real-box test becomes a table that covers several cases: clicking No; Return on a No default with and without Cancel; Return on Yes and Cancel defaults; Escape with Cancel giving mrCancel; Escape without Cancel giving mrNo; Return on an OK box giving mrOk.

Each row should also check that Yes is present unless the box is OK, and that Cancel is present only for Yes/No/Cancel. The position must stay at 120, 80 and the modal depth must return to 0. To pin down ownership, the form is shown first and each box's parentWidget must be Form->Widget(). Keys are sent with QTest::keyClick to the active modal widget, found by polling on a timer as before.